The player window no longer gets a file-synchronization worker when the program starts. Startup should give the window a way to create the real file-sync thread, for both first-run and later runs and for each sync type, so files still get synchronized.

TInicializacao::GanchosPrograma builds a TfrmQBPlayer::TGanchos struct and fills in callbacks such as trocarMusica, which forwards to TObjTrocarMusica::TrocarMusica using the window's database manager. The window now probably asks a hook for its synchronization object instead of constructing TThrdSincArquivos itself. That decoupling keeps the form free of a direct dependency on the concrete thread class. But startup never sets that hook, so the program has no sync worker at all.

I follow the existing pattern and assign criarSincronizacao a lambda that takes the window, the first-run flag and the TTipoSinc and returns a new TThrdSincArquivos built from those arguments. The window is passed as parent, which probably lets Qt ownership handle cleanup; I still need to check that the window does not also delete the thread. This file also has to include TThrdSincArquivos.h. A test should check that the hook is set, and that it creates a thread carrying the given flag and sync type with the window as parent.